Warehouse fields do not get a lookup dialog today. The warehouses record names no dialog, and hangLookupDialog has no path for one, so an edit bound to warehouses opens nothing, while partners, accounts and the other pattern lookups do. I want warehouse edits to open the warehouse lookup, with the edit serving as both its mode edit and its target. The list should follow the warehouse-rights kind that the edit carries when the list refreshes, not the kind it had when the dialog was hung. An editor often sets that kind later.

Right now hangLookupDialog switches on record.dialog and maps each pattern dialog to a PatternKind, then hangs the matching pattern lookup. There is no warehouse case, and warehouses name no dialog at all. TFrm_Sys_LINK_CK::init reads modeEdit->CheckParam1 once. It passes that to ckVariant to fix SqlText, and it sets Label1 and Label2 there too. RefreshDate later appends ckCondition to that frozen SqlText.

So I give warehouses LookupDialog::Warehouses. In the switch that case falls through with None, so no PatternKind is set. After the switch, when an edit is present, I build a TFrm_Sys_LINK_CK owned by owner. I call init with a null cds and the edit as both mode and target, set edit->MyForm, and return it. The rest of init's arguments keep their defaults. I don't force the warehouse dialog into the pattern path, because it takes different arguments. Without an edit, the code falls to the existing `!kind || !edit` check and returns null.

If the lookup is hung before an editor assigns CheckParam1, its rows and hints are wrong. To fix that, init stores modeEdit in a QPointer and moves the variant work into a private applyVariant. RefreshDate calls applyVariant again before it builds its query. That way the query and the labels follow the kind as it is at refresh time. If the mode edit is destroyed, modeEdit_ goes null and the kind falls back to 0, which matches the old null-edit handling.

Tests should check two things. First, that warehouses() hangs a TFrm_Sys_LINK_CK set as the edit's MyForm. Second, that with G_CHKCK on, changing CheckParam1 to writable after init and then refreshing lists only the writable warehouse and shows the write hint in Label2.